When a time zone other than the computer's is chosen in the view menu, the exported SRT subtitles still print each fix's date and time without it. The track's name and the player already use that zone. Subtitles are read by people, so they should show the chosen zone, rolling to the next day after midnight. Subtitle timing, and formats whose times are UTC by definition (GPX, PLT, CSV's GMT column, KML's time span), must not change.

Today TGpsInfoConverterSRT::WriteTrack calls SrtBuildEntries with only the track, a base of 0 and info.StartTime. The text of each entry is then built from the raw item times, which ignore the view zone. I don't want to shift the times stored in the TTrackInfo itself. The entry timing comes from them, and the other converters share the same info and must stay UTC. So I build a separate list of display times, one per ikGps item, adding TimeZoneShift() to each. SrtBuildEntries gets this list as an optional extra argument and uses it only for the text it prints. An item whose time is 0 or below means "no time", so I pass it through unshifted.

SrtBuildEntries needs to accept that pointer. I should check that it pairs the list with the GPS items in the same order. A test sets the shift to 10 hours and exports every converter. It checks that only SRT changes, with "01.05.2011 13:" becoming "02.05.2011 10:", and that every other format's bytes are unchanged.